Saving an open-data CSV together with its datapackage.json writes the files one after the other. If a later write fails or is cancelled, the folder keeps a new CSV beside an old package, or a half-updated set. This is about to get worse, because the CSV is gaining a BOM-less twin that the package points at, so three files must agree. I want the group saved as a unit: either every target ends up with its new contents, or every target is left exactly as it was, with no stray backup files left in the folder either way.

Today the writer only knows how to write one file at a time. writeBytes opens a QSaveFile through openTarget, writes the bytes, checks for cancellation and commits. Each commit replaces only its own target, so SalvarCsv, which calls it twice, can replace the CSV and then fail on datapackage.json. Nothing can undo the first commit. Calling writeBytes three times for the CSV, the twin and the package would only widen that window.

I plan a group write in three stages. First I stage every file in its own QSaveFile and write the bytes. A failure here touches no target, and the QSaveFile destructors throw the temporaries away. Cancellation is checked once, after staging and before any target is touched. Second, I move each existing target aside with a rename to a free name in its own folder. I reserve the name with a QTemporaryFile built on path plus ".anterior-XXXXXX", close it, delete it, then rename onto it. A rename within the same folder stays cheap, and that matters because copying backups would double the I/O. Targets that do not exist yet are skipped. Third, I commit the files in order. If a move or a commit fails, an undo step removes the targets already committed and renames every set-aside original back. A target that had no original simply stays absent. I read errno and errorString before running the undo, since the undo's own file calls can overwrite errno. After every commit succeeds, the set-aside copies are deleted. A failure there is not reported.

SalvarCsv then passes the CSV, the twin and the package as one call. A test should check two things. A failure on a later file leaves the earlier targets byte-for-byte unchanged. After a successful save, the folder holds exactly the expected files, with no ".anterior-" leftovers, which the portal month-folder listing can assert.